The particle-pass benchmarks measure a full frame, a keyed frame and the parallel pass on the floor scene, but nothing measures a paused frame. A paused frame has to draw the scene without changing any particle or event. Today that means copying the particles and the event log, running a pass of no time, and putting the copies back. A cheaper path for paused frames is being introduced, and we need numbers showing what it costs against the copy-and-restore approach at a small and a large particle count. That way the gain can be checked and guarded.

The benchmark file has RunParticlePass. It builds a TFloorRun from a seed and a particle count and times SimulateParticles frames, and it reports a ns_per_particle counter as an inverted rate. Paused frames now have their own entry point. WriteStillVertices writes the vertices that a pass of no time would write and returns their count, and it leaves every particle and event untouched. The only thing it changes is the sorting of the life-curve keys. The copy it replaces is a full pass with dt 0, with the particle array and the event log saved before and restored after. I want both timed in the same harness so the comparison is direct.

I'm adding a RunStillFrame helper that takes a byCopy flag rather than folding this into RunParticlePass. A still frame changes nothing, so the top-up of particles that a running pass needs does not apply, and the loop body is different enough to stand alone. Each variant builds the floor run the same way: recorder off, SeedRandom(7), the same TFloorRun construction, one-threaded TTaskRunner. That keeps the two variants comparable with each other and with BM_ParticlePass. The copy variant copies Particles and Events, runs SimulateParticles at 0 seconds, then moves the copies back, so every iteration sees the same scene. The still variant passes a null lines pointer. I keep DoNotOptimize on the vertex buffer and ClobberMemory so the writes can't be elided. ns_per_particle uses run.Count times iterations, as the pass benchmark does, so the numbers line up.

There is one edge case. A particle already below zero life would be removed by a real pass. With the copy approach the restore brings it back, and the still pass draws the slot as the survivor would. So both variants draw the same count every iteration, and neither grows or shrinks the scene across iterations.

I register both benchmarks at 20000 and 1000000 particles in microseconds, matching the keyed benchmark's sizes, placed next to BM_ParticlePass. The header comment gains a sentence about the still pass. Correctness, meaning the still pass's vertices matching a dt-0 pass and the container staying unchanged, belongs in the unit tests, not here.